The percentile table borrows the reading-passage limit for its size. The two values only happen to be equal, so changing the passage count would silently resize the percentile table. The percentile table should have its own bound, with the same capacity and results as today.

Today `Module1::percentileTable` is a `Table<int, kLastPassage>`. `fillPercentileTable` and the section-score tests use the same type. The table is indexed by section score, 1 to 60, and has nothing to do with reading passages. I will add a dedicated constant, `kLastPercentileEntry`, equal to 100 so the capacity does not change. A comment will say that entries run from 0 to 100 and that only scores 1 to 60 are used.

I could reuse `kLastTimedPosition` (60), since it matches the top score. But that would tie the table to another unrelated value. The `TablesCoverEveryScore` test also reads `percentiles[61]` and expects 0, so the table has to reach past 60. Keeping 100 avoids any change in behaviour.

Every place that spells the type must move together: the declaration, the definition of `fillPercentileTable`, and the two test tables. I should also search for any other users of the type. The existing tests already check that entries 0 and 61 stay zero and that looked-up percentiles are correct. They should pass unchanged, which confirms the rename alters nothing.